A host write on another thread can slip in while the host is still being told of a queued parameter change, and that write is taken as newer than the queued one. From that moment `hasQueued` already returns false, even though the host has not heard of the change yet. A write made on another thread during that call was made before the host heard, so it should still see the parameter as queued. A write made from inside the host call, on the delivering thread, must keep counting as coming after the change. Without this, ordering decisions on host writes can go wrong.

In `deliverBlock` each entry's count in `queuedPerParameter` goes down before the sink is called. That was done on purpose: a host that writes back as soon as it hears, from inside `hostValueChanged` or `hostGestureChanged`, then sees nothing queued and is treated as newer. The cost is that any other thread calling `hasQueued` during the host call also sees zero. Its write came before the host heard, yet it is misjudged as newer.

I want the count to cover the whole host call, so I move the `fetch_sub` to after the sink returns. That alone would break the in-call case, so I add an exception. While telling, I record which parameter is being told and which thread is telling it. Only one delivery runs at a time, so one slot for each is enough. When `hasQueued` is asked on that thread for that index, it leaves out the one entry being told. Any other entry still queued for the same parameter still counts, which is right because those changes have not been heard. I store the thread id before the index with release, and the reader loads the index with acquire before the thread id. A match therefore means the id belongs to this telling.

Superseded values and merged ends make no host call. Their count simply drops after the branch, as before but later. Only the plain value and gesture calls get wrapped. The header comments for `reserveValue` and `hasQueued` need the new rule spelled out. A test should check three things. Another thread polling `hasQueued` during a slow sink callback sees true. The sink asking for its own index from inside the callback sees false when nothing else is queued. It sees true when a second entry for that parameter is pending.